The control's WebGoBack, WebGoForward and WebNavigate methods do nothing today. Each one simply returns 1 and never opens or moves through links. Hosts that call them expect a web link to open in the desktop's browser and back and forward to work, so these methods need to act for real.

Today all three web methods in the dispatch table are stubs that ignore the control and return Short(1). To make them act, I want one object per control that owns the navigation state and whatever link history back and forward need. I am following the pattern that m_report and CReportEngine already use: a forward-declared class held in a std::shared_ptr, created on first use through an accessor, Web(), whose body lives in a separate source file. That keeps the header light and avoids paying the cost when no script ever touches links. WebNavigate passes the URL through exactly as given. It does not join it to WebURLBase, and it accepts the frame and flags arguments but ignores them, because the desktop browser has no frames to target.

The return code is where edge cases show up. With no desktop available, all three calls should still return 1, the same value they return now. The existing MembersThatNeedAWindow test should stay as it is and only gain a comment saying why. Web.cpp, web.h and the build also need updating.